When a hidraw device is unplugged with no read waiting, reads after the queued reports first return one empty completion and only then fail. That empty read stands for no real pending transfer. Reads should hand out the queued reports and then fail at once.

Today readReports sets device->gone as soon as a read sees the device go, and that read ends as an empty completion. Once the flag is set, every later read fails at the top before looking at the fd. So with reports queued and nobody reading at the unplug, the first read after the data runs into the hang-up, returns empty, and only the next one fails. The test in checkQueuedBeforeUnplug puts up with this by allowing emptyReads <= 1, and its comment says the empty read stands for the read the unplug ended. No such read existed here.

The empty completion should only belong to a read that was really waiting when the device went. So I drop the early gone check. Reads then look for themselves and still get what is queued. At the start of each read I poll the fd with a zero timeout and note whether POLLHUP or POLLERR is already set. If the loop later finds the device lost and it was already gone at the start, the read fails. Otherwise it keeps the empty completion. The gone flag stays for writes, so its comment needs an update. I keep the early checks for the handle, the buffer and the slot size ahead of the poll. The test should require emptyReads == 0: the reports come back as "1234", the next read fails with WendrakeCommandFailed, and there is no empty read in between.